The full-speed receive benchmark measures how long a poll tick takes when it brings half a second of a 3 Mbaud line, and how much memory each received byte costs after 50 MB. It does not cover the new "Save Received Bytes..." command, even though saving a large capture is where the console is most likely to feel slow. The benchmark should also time saving 100 MB of received bytes, once as raw bytes and once as a hex dump, and print median, best and worst times along with the file size. The memory figure should now be stated to include arrival times.

Today the benchmark feeds the first panel through `showReceived` in tick-sized slices. It prints the time per tick, the bytes of memory per received byte at 50 MB, and the grids' row counts and first visible rows. Saving, raw or as a hex dump, is new on the receive path, and the benchmark never touches it. The buffer now also records arrival times, so the per-byte memory figure includes them. The header comment should say so, so that nobody compares the number with older runs as if nothing had changed.

To time saving, I clear the panel with `Command1_Click(0)` and refill it with exactly 100 MB using the same `tick` slices. The last slice is cut with `std::min` so the total lands exactly on 100 MB. I then take the panel's `ReceiveBuffer` through `receiveOf(0)`. I call `saveRaw` and `saveHexDump` from receive_files directly, passing the store, the arrival times and `shownSize()`, rather than driving the menu's save action. That action goes through a file chooser and probably a progress dialog, and either would add noise to the timing. The direct calls measure the writing itself.

Files go into a `QTemporaryDir`. If a path is given as the first argument, the directory is created there with a "save-XXXXXX" pattern, so the disk being measured can be chosen. Otherwise it uses the default temporary location, which is not necessarily beside the build directory; the comment in the code should say this accurately. Each run writes to the same file name, records its size with `QFileInfo`, and deletes the file so the next run starts from nothing. A failed save prints `result.error` rather than stopping the benchmark, because the timing still says something useful.

One lambda times both kinds of save. It sorts the durations and prints the median, best and worst. Raw saving is cheap, so it runs 7 times; the hex dump is far larger, so it runs 3 times to keep the benchmark short. The printed file size is the sanity check. The raw file should equal `shownSize()`, and the hex dump should be several times larger. If the sizes look wrong, the save functions need a closer look before any timing is trusted.